Dropping a WAV file whose header is followed by gigabytes of empty chunks freezes the window. While the header is walked, Cancel does nothing and the window cannot be closed until the walk ends, which can take a very long time. The same walk ignores Ctrl-C on the command line. Cancel, closing the window and Ctrl-C should all end such a walk promptly. A stopped file should not be reported as refused, and no later files should be taken in.

Today AddFile in the window calls ReadWaveHeader(file) and waits for it to return. The header check reads each field with its own positioned read, and it never looks at input in the meantime. A sparse file with a RIFF/WAVE tag followed by zeros becomes a huge run of empty chunks. Walking it one read per field takes a long time, and the window's Cancel button and the close request are never serviced. I plan to give ReadWaveHeader an optional stop query and add a Stopped result. The window's query pumps events every PumpInterval while an intake is running, then reports intakeCancelled_ or closeAfterRun_. On Stopped, AddFile returns silently rather than showing the refusal prompt. The header reader also has to read in larger pieces and ask the query before each piece, so small chunks cost far less. The CLI path passes InterruptRequested the same way.

The window test needs to pin down three things. First, a 16 GiB sparse file, made with truncate, dropped together with a valid tone file is stopped by a Cancel click. The click is queued with a zero-delay singleShot, so it fires once the walk pumps events. Second, the drop returns within five seconds. Third, FileCount stays 0 and no prompt is raised, which shows the stop is not judged as a refusal and the second file is not taken. I need unistd.h for truncate and chrono for the timing. The sparse file probably relies on the filesystem allowing holes.